When an exact cut starts near frames that are damaged in the source MP3, the check after writing can fail, and the output is not kept. The message only gives the mismatch. It does not say that the source itself is broken around START. In that case ffmpeg drops or conceals those frames, and libmpg123 conceals them its own way. The error should say so, so users understand that the failure comes from the source's own damage near the start point, not from a fault in the cut. The reservoir planning should keep working exactly as it does now.

PlanReservoirFrame walks the frames before firstKept through ReadAsFfmpeg. It carries the FfmpegReservoir state forward, tracks whether that state is known (fromStreamStart, or once a frame's afterFromFrameAlone holds), and records the last frame whose granule 0 was read from the stream's own bytes. It then passes the state as it stands at the cut to ChooseReservoirFrame. It never looks at each frame's fate, and it never looks past the cut. So it cannot tell the caller that frames near START come out other than Decoded.

I'll extend the same loop instead of writing a second pass, since ReadAsFfmpeg already returns the fate. The loop runs up to firstKept + 2, capped at frames.size(). For i + 2 >= firstKept, any fate other than Decoded sets damageAtStart. That covers the two frames before the cut, the first kept frame and the two after it. Because the loop now runs past the cut, I snapshot held and known into before and knownBefore when i reaches firstKept. ChooseReservoirFrame must still get the pre-cut state. lastGranule0 is only updated for i < firstKept. One edge case: if firstKept equals frames.size(), the loop never reaches i == firstKept, so the snapshot is taken after the loop. firstKept is already clamped to frames.size(). I report damage only when knownBefore holds, because fates read from an unknown reservoir state are not trustworthy.

ReservoirChoice gets a damageAtStart field. ExactCut appends a note about damaged frames around START to the check failure when the opening choice has it set. Tests should pin these down: a damaged frame two before the cut, at the cut, and two after it each set the flag, and one three away does not. An unknown starting state leaves the flag clear. The reservoir passed to ChooseReservoirFrame is unchanged from before, including when firstKept is frames.size().